The tax settings keys sit loose among the common keys under Tax-prefixed names, while the shelf, tag and ledger settings each have their own group. Group the tax keys the same way, so callers name them consistently and existing profiles still read and write unchanged.

Today the settings code reaches the tax keys as keys::TaxStyle, keys::TaxRate, keys::TaxIndicate, keys::TaxZeikomi and keys::TaxKS. They appear in defaultContent, readSettings and writeSettings, next to shelf:: and tag:: keys that are already grouped. I want a tax namespace beside ledger, holding Style, Rate, Indicate, Zeikomi and KS. The file already keeps flat aliases for the card sizes, so I could alias the old tax names too. I'd rather not: the callers are few and I can update them directly. The flat definitions then probably need to go, and I still need to check for other users.

The edge case that matters is file compatibility. Every key must keep its section "Tax", its entry names, its defaults ("2", "0.05", "0", "1", "0"), its kinds and, for all but KS, its B::Report marking. I also want a comment noting that Style and Zeikomi are stored in ".hdn" files too. I'll check each one against the old definitions. A test should pin down that defaultContent keeps its order and that the tax values round-trip through writeSettings and readSettings unchanged.